The size-limit failure test's tight case uses a fixed byte count, so whether it still tests anything depends on how the sample recording happens to be laid out, and that layout shifts when the test sound changes. It also only checks loose bounds on how many pictures survive. The test should hold up under such changes and pin down the exact count.

WriteRefusedBySizeLimit runs the conversion twice under an RLIMIT_FSIZE: once with `roomy`, which is computed from video[25]'s offset and the chunk count before it, and once with a hard-coded 60001. With the literal, the cut can land anywhere once the audio chunks between the pictures change size, and the test builds its sound from the recorder fixture, so the cut point is not stable. That is probably why only the roomy case asserts an exact count (25), while the tight case relies on the `> 0` and `< 75` bounds.

I'll derive the tight limit the same way as the roomy one: video[10]->offset + 12. That leaves room for chunk 10's 8-byte header and 4 more bytes, but not its payload, assuming video[10] holds more than 4 bytes of data. So exactly 10 whole pictures should survive, with no index. The count check becomes a single expectation: 25 for roomy, 10 for tight. The has_index check and the trailing-bytes check stay as they are.